Both window programs, ambcomm and ambview, start the Qt side in the same way. Each one starts the window application and then builds the form factory, the dialogs, the event pump and the clock by hand, and puts them into a ui::Platform. These lines are copied between the two programs and can drift apart. The ambcomm entry also writes its fallback pacing timer as the literal 100 instead of using the link program's shared default, so the two could disagree. I want a single place that sets up the Qt window platform for both programs. I also want the command path's timer fallback to match the link state's default.

In this file, run_window_program starts the Qt application with start_window_application. It then makes a QtFormFactory, QtDialogs, a QtEventPump and a SystemClock as locals, and passes a ui::Platform built from them to run_link_program. The ambview main does the same thing line for line. The order matters: the application object has to exist before any forms, and it has to outlive them. Right now that only holds because of how the locals are declared and destroyed in each program. If I move this into one object in qt_platform.h, the object owns the app and the four parts and hands out platform(). Then the lifetime rule lives in one place, and each entry point shrinks to one line plus window.platform(). The object has to keep that order itself: the app is made first and destroyed last, and platform() must return a reference that stays valid while run_link_program or run_viewer runs. The qt_app, qt_dialogs, qt_event_pump and qt_form includes then go away here. The clock include stays because run_command still uses SystemClock with SleepPump.

The link headers are being reorganised at the same time. LinkState now uses kDefaultTimer and an EventCode enum from event_codes.h and link_settings.h. So in run_command I replace value_or(100) with value_or(ambcomm::kDefaultTimer), which keeps the command path in step with LinkState's default. The PW_WAVE hook now comes from waveform_display.h, so that header takes the place of rr_download.h here. The rr_download test also picks up the new header.

The behaviour should not change. The --simulate and --port handling and the hooks stay as they are. To check it, I would start both window programs and confirm they open and shut down cleanly. I would also check that a run_command with no timer option still paces at the default value.